The symmetry analysis draws firm conclusions from intensity statistics in cases where those statistics cannot support them.

With a heavy atom on an inversion centre, or a nearly centrosymmetric P 1 structure, it still declares for or against a centre of symmetry. It can also read the heavy atom's narrow E² spread as twinning.

A twin with a fraction near ½ makes its Laue class look like one with twice the rotations. Only that higher class's groups are offered, so the true group never appears.

In weak data with a heavy atom on the inversion centre, P 2₁/c can drop out of the candidates.

The wanted behaviour is:
- the centrosymmetry question is left open, with the reason stated;
- the lower classes are offered as twinned;
- the true group stays among the candidates.

The centrosymmetry call today rests on <|E²−1|> compared with the acentric and centric references, and it turns that into a probability. `space_groups` holds only the best Laue class's groups. A per-rotation likelihood sets its Lorentzian width from the number of pairs alone, with a floor of 0.05. Each of these works for an ordinary Wilson-distributed crystal, and each goes wrong in the cases I want to pin down.

A Pt on the origin of P −1 dominates every reflection, so E² hardly spreads. <|E²−1|> then falls far below both references, and the L-test falls below even a perfect twin's value. That should read as "no sign of twinning", never as "suggests twinning". A nearly centrosymmetric P 1 structure, built from light atoms in ± pairs plus a few random ones, lands between the references. In both cases the honest answer is that the statistics cannot tell. So I want `centrosymmetric_probability` to be exactly 0.5, with a reason kept in the statistics and repeated in the verdict: "far below both references" or "lies between the references". The references themselves scatter by about 0.04 for real crystals, however many reflections there are, so that spread belongs in the comparison. I prefer this to tightening the thresholds, because it leaves both the centric and the acentric group ranked equally and explains why.

For the twin, a P 4 crystal twinned by (k, h, −l), or a P 2₁ crystal with a right β twinned by (h, −k, −l), both at fraction 0.45, shows 4/mmm or mmm merging statistics. Only the L-test gives the twin away. Rather than demote the class the data show, I offer the groups of the classes with half its rotations as twinned candidates beside it. The observed class keeps first place, and the verdict names the lower class and says "their groups are offered, twinned". `SpaceGroupScore` therefore needs its own Laue class symbol, its own cell, and a twinned flag. The text report should mark groups outside the first class, and the JSON should carry the new fields. The reindexed cell should come from the first group rather than the first Laue class.

For weak data, a Pt on the inversion centre of P 2₁/c contributes nothing to k + l odd, so those reflections are weak but not absent. They must not be mistaken for an A lattice. At an <I/σ> of 2, the CC of a few hundred long-tailed pairs scatters far more than 1/√pairs. I therefore plan to give the rotation likelihood the CC's own jackknife error where that is larger. That keeps the Laue class undecided instead of wrongly settled, and P 2₁/c stays offered. No twin law should come out significant.

Edge cases to watch:
- An untwinned P 4 must never mention "twin" and must offer nothing as twinned.
- The open-centrosymmetry case needs at least two groups, with equal scores and the top score below 0.51, so no group wins by accident.
- The jackknife should fall back to zero when there are too few pairs for its blocks.

The tests I am adding do the following:
- A random generator seeded for reproducibility builds the pseudo-centrosymmetric atoms.
- A helper, `offers`, checks that a group number with a given twinned flag carries a score above 0.01.
- Each case runs under a scoped trace, so a failure names the crystal and prints the verdict.
- Together they fix the verdict phrases, the 0.5 probability, the L-test staying under 0.3 for the heavy atom, the twinned offers, the P centring, and the absence of any significant twin law in the weak data.